When I change the font size or load a subtitle, the check for lines that are too wide stops at the first bad entry. I fix that one, reload, and hit the next. It also compares only the first two lines of each entry, so a third or later line can be too wide or run off the bottom of the frame without any warning. The list box also drops those extra lines.

What I want is one check that reports every line that does not fit and names the entry and line for each. It should also catch entries whose stacked lines reach below the frame. Widescreen output should be measured at the width it is actually drawn.

Right now CheckAllSubtitles walks the entries and calls CheckLineFits on each entry's Line1 and Line2. It reads the size from ComboBoxFontSize each time. As soon as SubtitleFits goes false it stores LastTooWide.entry and breaks, so the user only ever learns about the first failing entry. The check only looks at Line1 and Line2, not at what is actually drawn. Entries with more lines, or lines changed by styling or wrapping, go unchecked. The FontSpec also ignores Widescreen, even though widescreen output is squeezed horizontally. Lines are therefore measured wider than they come out.

I want the loop to measure every entry and keep going. For each entry I take the lines from LinesToDraw with ChosenFont(), measure each with MeasureRunLine, and record every line at or over kFitLimit in a TooWide vector as entry, line and width. When an entry has more than two lines, I run PlaceLines on the extents. If the last line's bottom passes FrameHeight(), I add a belowFrame record for that entry. One- and two-line entries keep the existing frame test when RefuseOutsideFrame is set. I move that test into its own function so it fills LastOutsideFrame with the line and row. SubtitleFits becomes "nothing too wide and nothing outside", but only when there is at least one entry. With zero entries the flag is left alone, as the old loop left it.

For the message, a single ordinary failure keeps the familiar "The string … is too long." wording, quoting every drawn line of the failing entry. For that I remember the lines of the first failing entry. When several lines fail, or a stack falls below the frame, the message lists them as "subtitle N, line K: …", and a stack as "subtitle N: its K lines reach below the frame". It caps the list at 20 and adds "and M more", so a badly sized file does not produce a message box the height of the screen. The advice text still depends on SubtitleLoaded, and on a first load the list is still cleared. Rather than keeping a separate per-line flag, I keep the vector on the form. That way the command-line explainer can name every line too, and it already expects TooWide and QuotedText. That is also why the local Quoted helper becomes the member QuotedText with a length argument.

Widescreen matters both here and in CheckLineFits. FontSpec gains a horizontal scale of 75 when Widescreen is set and 100 otherwise, so measuring matches rendering.

Loading changes alongside this. The subtitle gets MicroDvdFrameRate as its fallback frame rate before reading. After a successful load, ReportUnreadable and SwitchToUtf8ForUtf8File run. The list box item is built from TextLinesOf, joining every line with "|". A one-line entry still shows its line alone, and a two-line entry still shows "Line1|Line2".

Tests should pin down several things. A file with two too-wide entries names both of them. A file with more than twenty failures gets the "and N more" line before the advice. A single failure keeps the old wording. A three-line entry whose stack passes the frame bottom gets the below-frame record with its line count. With Widescreen set, a line just over the limit at full width passes. SubtitleFits stays untouched for an empty subtitle. The list box entry for a three-line subtitle shows all three lines. The zero-width belowFrame records also need a look wherever width is printed, probably in the explainer only.